The test helpers can run a shell command and capture its stdout, optionally with stderr merged in, but they cannot keep the two streams apart. Tests for the new command-line player need to check the exit status, that stdout is empty or holds a statistics line, and that the usage text or error reason appears on stderr. Add a way to get all three separately.

Today RunCommand opens the command with popen, reads stdout into a string and returns the exit status from pclose. The only way to see stderr is to merge it into stdout, which mixes the two. The player tool tests need both: stdout must be exactly empty on usage errors, while stderr must contain "usage: " or the reason a file cannot be opened. I add a small struct to the header holding status, out and err, and a function that fills it. Rather than building a second pipe, I reuse RunCommand. I wrap the command in parentheses so the redirection applies to the whole pipeline, send stderr to a file in TempDir, and then read that file back in binary mode.

The file path sits in single quotes. The temp folder is probably free of quote characters, but that is worth a check. The temp folder is a function-level static, so it is created once and the same stderr.txt is overwritten on every call. That means calls must not run in parallel. If the command never writes to stderr, the file is still created empty and err is an empty string. The status mapping stays as it is: the WEXITSTATUS value, or -1 when the child does not exit normally. The tool tests use timeout 60, so a hung player exits with timeout's status rather than blocking. The tests themselves exercise this helper.